Loading large plain-text curve files is slow. For every value the reader copies the line, splits the fields and converts each number through the general conversion. It also stores each sample separately while updating the missing count and the range. A file with no sample count is sized at the start for the most values the rest of the file could hold, at two bytes a value. Multi-million-row column files should load much faster, with bit-for-bit identical values, missing counts, ranges and truncation notes. Files without a sample count should not reserve far more storage than they end up using.

Today TextCurve_ReadData copies each data line into the TextLine buffer through Text_NextDataLine. For a column file it runs Data_ParseRow, which splits fields with TextCurve_SplitFields and converts each one with Text_FieldValue. For the stream layout, Data_ParseLine first scans for the field end and then converts. Every value goes through Data_StoreAt, which calls ChannelSet_SetSample once and updates iMissing and the per-channel dLo/dHi right there. Data_Store recomputes column and row with a modulo and a division for each value. The indices are ints even though iValues is a long long. Before reading, TextCurve_ReserveChannels always sizes the channels for the capped group count, bounded by what the remaining bytes could hold at two bytes a value. That is a big overestimate for a file that gives no n_samples.

The per-value work is where the time goes, so I want to attack all of it. Lines that sit whole in the file buffer can be used where they stand: TextLine_Next and the new out-parameters of Text_NextDataLine give me the row and its length, and TextLine_ReadableEnd tells the parser how far it may read past the NUL, which an eight-byte digit scan needs. Numbers go through Text_ScanNumber, which the header says reproduces the exact conversion bit for bit. Any field that does not end cleanly at a separator falls back to Text_FieldValueExact in Data_ParseLine. For rows I add Data_ParseRowFast. It handles the usual case in one pass: blank-separated fields, or separator-separated fields with optional blanks and empty fields between them. On anything else it returns 0 and the row goes through Data_ParseRow unchanged, overwriting whatever slots the fast pass already wrote. I prefer this to rewriting SplitFields because the slow path stays as the reference for odd lines. A trailing separator has to count as an empty field, and mixing the two separator styles has to bail out to the slow path.

Stores are collected per channel in a static stage of kStageRows values per channel. A static array keeps the 256 KiB off the stack. Data_Flush then hands each channel to ChannelSet_SetSamples as one block, counting NaNs and widening the range in a tight loop. The outcome is the same as before: NaN still counts as missing, and non-finite values stay out of the range. Data_Slot flushes when an index falls past the current block, which relies on values arriving in index order. That holds for both layouts. For columns every channel stores as many rows as the first, because the fast path only writes slots and leaves the counts alone. The stream layout needs per-channel counts, since the last group may be short. ReadData must flush at the end whatever the exit path.

For sizing, a file with a real n_samples keeps the up-front reserve (fSized). Otherwise Data_ReserveAhead estimates the total at flush time from the rows read so far, scaled by bytes left over bytes used, plus one percent and a block. It grows by at least an eighth so that growth stays geometric, asks for exactly the rows once the file is read whole, and is capped by iGroups and CHANNEL_MAX_ALLOC. A failed reserve is left for the stores to report. Because of this the reader needs the file and the byte count from the start of the data.

Caller changes: TextCurve_Read switches from a bool fLine to the row pointer and length, and uses row for the semicolon test and the column count. Data_Store keeps a running column and row in place of the division. Indices become long long until they are cast at the storage call.

Tests should check that values, NaN counts, dLo/dHi, fMore, fShort and fTruncated are identical to the exact path on files with blank, comma and semicolon separators. They should also cover trailing separators, empty fields, rows shorter and longer than the header, and lines that cross buffer boundaries or are too long. Row counts just above and below multiples of the block size need coverage, along with files with and without n_samples, including one whose later lines are longer or shorter than the early ones.